The hardware listing code has lines longer than the project's formatting column limit, and they break style consistency with the rest of the code. These lines should be reformatted to fit the project's formatter settings. The behaviour, the device IDs, the names and the order should all stay exactly the same.

In hardware_list, two push_back calls build a HardwareDevice for each numbered output and input. One is the output call, where output_device_id, the name, true and DeviceType::Audio sit on a single line. The other is the input call, where the name gets " (Input)" appended. Both are wrapped in a way the formatter disagrees with: the output one runs past the column limit, and the input one breaks before the brace. Other files are being brought into line with the same formatter pass. That pass expands one-line switch cases and structs and re-wraps long expressions, so this is a mechanical reformat and not a logic change.

I let the formatter decide where the lines break rather than hand-tuning them, so later runs stay stable. The braced initializer and the `if (numbered.device.name)` guard stay as they are. Devices without a name are still skipped and still keep their number. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.